The cash, receipt and journal voucher modules each build their own "Warning ..." refusal results and their own account-head lookups. The copies have drifted: the receipt lookup rejects head code zero and the cash one does not, and the journal code writes its check inline. A change to how voucher warnings look or behave has to be made in several places, and it is easy to miss one. All voucher modules should build warnings, pass on rights refusals and check that a head exists in one common way, and what users see should not change.

In the cash voucher code, an anonymous namespace holds, among others, three helpers. `headExists` runs a single-row lookup against AccountHeads. `warning` builds a refused `SaveResult<CashField>` with the title "Warning ..." and `critical` set. `refusedBy` wraps a plain `SaveResult<>`, usually from a rights check, in the same title and flag. The receipt and journal modules each carry their own versions, named `warn`, `invalid` and `refusedBy`. Receipt's `warn` also takes a `critical` flag, and its `headExists` also rejects code 0. The journal module inlines the head query with an explicit zero check. These are the same ideas written three times, and they already differ in small ways.

I am moving them into one shared voucher-results header that every voucher module includes. It provides `voucherWarning` for a field-tagged refusal, with an optional non-critical form that receipt's date check needs. It provides `voucherRefusal<Field>` to convert a generic result into a field-typed one with the warning title. It provides `voucherHeadExists` for the lookup. I could keep a thin local `warning` in each file that forwards to the shared helper, but that keeps the names scattered and gains nothing. I call the shared names directly at each site.

In the cash file, `checkCashVoucher` and the validation steps in `saveCashVoucher` switch to `voucherWarning`, and they keep the same message constants and the same `CashField` targets. The "Voucher %1 of %2 is already saved..." text stays exactly as it is, and only the call wrapping it changes. A refusal from `postVoucher` goes through `voucherRefusal<CashField>`. The edit-right check inside `saveCashVoucher` now calls `mayEditCashVoucher()` itself. That function already wraps `requireEditRight()`, so save and the standalone edit check cannot give different answers. Because it is defined further down the file, it has to be declared before `saveCashVoucher`. It is probably public in the module's header, but I need to confirm that. Both delete paths use the if-with-initialiser form around `voucherRefusal<CashField>(requireDeleteRight())`, which removes the temporary variables.

The old cash `refusedBy` took an optional field that defaulted to None, and no caller passed one. The shared template should default the field the same way so the results stay identical. The main behavioural edge is code 0. The journal module now relies on `voucherHeadExists` without its own zero test, so the shared helper probably carries receipt's `code != 0` guard. For cash, a head or cash book with code 0 would then be refused with the same messages, even if some AccountHeads row happened to hold that code. I think that is the intended rule for every voucher, but I want to confirm the shared helper before relying on it. `checkCashVoucher` only tests whether the optionals are present, so zero values do reach the lookup.

Nothing about the transaction handling changes. `voucherStored`, `cashTrNo` and the `Transaction` use stay as they are, and the edit-right and head checks still run before the transaction opens. The cmath include is still needed here for the amount rounding path. The other voucher modules get the same header and lose their local copies, and the CashTransNew screen stops defining its own `kWarning` and widget helpers.

Tests should pin down several things for cash saves. Every validation refusal should carry title "Warning ...", be critical, and name the expected `CashField`. A nonexistent head should be refused on `AccountHead`, and a nonexistent cash book on `CashBook`. A save that is not new, made without edit rights, should return the same result as `mayEditCashVoucher()`. Deleting a voucher or a date without delete rights should be refused with the warning title and change no rows. The duplicate-voucher message text should be unchanged. A receipt check should confirm that the out-of-year date warning stays non-critical.